The fine-frequency benchmarks time clean tones, noisy tones, long captures and a weak tone in a minute of noise, but none times a minute of noise alone. That is the slowest path now: when a long trace shows no tone as a whole, it is searched in parts before the answer is "no tone". We need a benchmark of a minute of pure noise so the cost of that search is measured and its regressions show.

The benchmark file already covers one second, a minute and two minutes of capture, and BM_FineWeakMinute, where a -25 dB tone is found by one transform of the whole trace. measureFineFrequency now falls back, for a long trace with no tone over its whole length, to looking at it in overlapping blocks and measuring the block where a line stands out most. A trace with a tone stops early. Noise alone goes through every look: the averaged segments, the whole transform and the blocks of the parts, and only then returns no tone. None of the present benchmarks reaches that path, so its cost is unknown and could grow unnoticed.

I add BM_FineNoiseMinute: 60 s at 48000 Hz of Gaussian noise with standard deviation 0.3, from a seeded mt19937_64 so each run sees the same trace. The trace is built outside the timing loop, and the result goes into DoNotOptimize. Like BM_FineWeakMinute it reports in milliseconds with three iterations, since one run is slow. It checks nothing about the result. The no-tone outcome on long noise is a correctness question that belongs in the tests, so I will check that they cover it. I also update the header comment to list the new case.